Two things in the HTTP client need to change. First, downloads of files that the server hands off to storage on another host fail today. Any request carrying an Authorization or Cookie header is kept to its own origin. Such a download should follow the redirect, but the credentials and any secret in the address must stay behind. Requests that send a body should take a redirect as their answer, and a refused redirect should leave a console line. Second, the speed floor should judge the recent window, not an average, so occasional bursts cannot hold a download open. It should also let a server with a deadline think before replying.

Today `follow_redirects` has a single rule. It never follows from https to http, and a request with a body or an Authorization or Cookie header follows only within its origin. `Transfer` carries one `same_origin_only` bit, and `may_follow` passes it to `redirect_allowed`. A refusal becomes a Send error with no word of where the redirect pointed. That cannot express "go elsewhere, but without the credentials", which is what a storage download needs. So I'm making the rule a per-request choice: a `Redirects` field on `Request` with `ByContent` as the default, so existing callers keep their meaning, plus `OwnOrigin` and `Storage`.

I'm also tightening the body case. Following a redirect with a body either re-sends it somewhere or silently drops it depending on status and method. So any request that sends a body follows no redirect at all, under every rule, and the 3xx is simply its answer.

For the log I need the refused target's origin. So `may_follow` should parse both addresses itself, as leniently as libcurl reads a Location, and store `refused_origin`. Then the client prints one console line. `address_for_log` strips user, password, query and fragment wherever an address is shown.

The speed floor currently fails a transfer that averages below `low_speed_limit` over `low_speed_time`, probably through libcurl's own low-speed check. An average lets a source send a burst every so often and stay alive. I'll add our own floor, fed from the header and body callbacks, that looks at the bytes of the last window. A request without a whole-exchange limit starts the floor at once, so a silent server is dropped. One with a limit starts it at the first byte of the reply's head, so the server can think within its deadline. `low_speed_time` moves to milliseconds so tests can use short windows. A trip of the floor must still report as timed out.

Tests should cover these cases. A storage redirect for 301, 302, 303, 307 and 308 arrives with no Authorization, Cookie or token anywhere in headers or target, while a same-origin hop keeps the header. POST and PUT get the redirect status back, same origin or not. Bursts below the floor fail well before the body would finish. A delayed head passes only when the request has a timeout.